The exam office can't see from another computer what the announcement program is running: which timetable is loaded, which rooms and start times are in it, and whether automatic mode is on. The settings should be able to switch on a small status page with "[Web] Enable=1" and a Port, and the page should be off otherwise. The first start should create an access token and keep it in the settings so other machines can use it. If the page can't start, the operator should see why in the log and in an error.

Today the monitor window only shows its state locally. TDM owns the day timetable switch, the link, the journal and automatic mode, and it emits timetableSourceChanged with labels like "Jadwal: umum". Nothing outside the process can read any of this. The settings file has no "[Web]" section that anything reads. The page should be a server owned by TDM, started once the day's timetable is known. So in FormActivate it goes right after startDayTimetables, and that way the source label it reports is already the real one.

I'll add a startStatusPage on TDM. It loads the web settings through an IniFileEdit and returns quietly when Enable is not set, so existing installs see no change. When it is enabled and the token is missing, it creates one and commits it back. A status source object adapts TDM for the server. It takes the current label from m_dayTimetables and follows timetableSourceChanged afterwards. Keeping this outside the window code lets the server stay ignorant of TDM.

There are several failure paths. An unreadable settings file should only be logged when the page was wanted. A bind address that doesn't parse, or a port that can't be opened, should put a timestamped line in the log and also show an error naming bind, port and the server's error string. A second call must do nothing. Teardown order matters: the server and its source read the link, the timetable and the journal, so both are reset first in the destructor, before automatic mode and the store go away.

The test in the monitor window suite has to show the whole chain works end to end. It takes a free port from a throwaway QTcpServer, then writes settings with one room (Lab Komputer 1, start 11:00:00, every day) and a "[Web]" section with Enable=1 and that port. After start() it checks that statusServer() exists and reports that port, and that the saved Token has 32 characters. It then sends a raw GET for /api/status with a plain QTcpSocket. The read loop waits until the socket closes or the JSON body is complete, since one read may not hold the whole answer. The body should say automatic is false, list the room by name with start "11:00", and give source "Jadwal: umum". The time is cut to minutes, which is worth checking. The test needs the JSON and TCP headers and the server's header.